Screens should take their background from the colour setting in force, just as boxes already do. That setting is BGR text such as "&H00E6D8AD". An empty setting should give the screen's designed colour, and unreadable text should leave the designed background. Passing plain string literals should also just work as colour text.

There are two `paintBackground` forms today. One takes a `QColor`. The other takes colour text plus an optional fallback: unreadable text paints the fallback when one is valid, and otherwise gives the widget back its designed background. A caller passing a bare literal like "bad" has a problem, because the literal converts both to `QString` and, probably, to `QColor` through its name constructor. The call is then either ambiguous or quietly lands on the `QColor` form, and the text is never read as BGR. I would rather not make every caller wrap literals in `QString`. So I'll add a small inline overload taking `const char *` that forwards as Latin-1 text with the same default fallback.

The test should use a plain `QWidget` standing in for a screen and pin down three cases. First, "&H00E6D8AD" must paint (173, 216, 230), which proves the BGR order. Second, empty text with a fallback must paint exactly that fallback. Third, the literal "bad" with no fallback must leave `autoFillBackground` off, meaning the designed background. That last call goes through the new overload.